When a list's rows are read in the background, the first locate or quick filter over a text column stalls the user's thread. The texts that searches compare are prepared only then. Those texts should already be prepared when the rows are taken, so the first search answers at once.

Today SelectColumnsWhereInBackground forwards the table, columns, mode, condition and ORDER BY to the connection's OpenColumnsInBackground. The rows come back read and sorted, but the folded forms of text columns that a locate or quick filter compares are not built. That work is left to the user's thread at the first search. The background reader already sorts off the user's thread, so folding belongs there too. The caller knows which columns its searches read, so it passes them as a list beside AOrderBy rather than folding every text column.

I am adding that list to the gateway declaration, and to TQvDataGateway's definition, which hands it on unchanged. I am also adding it to TkqConnectionBase::OpenColumnsInBackground, which calls FoldTexts right after the sort. The SQLite override folds in both the fallback path and the parted read, before First(). Every caller of SelectColumnsWhereInBackground still needs updating. An empty list should fold nothing. A test should show that folded texts are present on the returned data set for the named columns, on both paths, and that sort order is unaffected.